The entry tab ("单据录入") of the main window is still a bare page with only the exit button on it. It needs to become a real entry tab that is built on startup and wired to the data module. The tests that build the main window should be usable by more than one test file, so the new entry tab can be tested too.

Right now TFormmain makes TabSheet1 through the generic addPage helper as a plain QWidget. It places BitBtn2 with local button-column constants, and SetDataModule only stores the pointer. I'm putting a TEntryTab in that slot. SetDataModule will then pass the data module on, FormShow will start the tab, and BitBtn2 will take its geometry from TEntryTab::ButtonSlot. BitBtn2 also gets fitted into the tab order between the tab's own buttons. The one piece that needs care is the test side. MainWindowFixture is a struct defined inline inside the formmain test file, and an entry-tab test will want the same fixture.

So I'm moving the fixture into the shared test-support header and source. The header only forward-declares TDemoDM, TFormmain and TGlobal, so the constructor and destructor must move out of line into the source file, where those types are complete. That also means the source must include demodm, formmain, settings and entrytab, plus QTabWidget for select(). The destructor still resets form before dm, so the window lets go of the data module before the module is destroyed. The existing formmain tests should pass unchanged on the shared fixture. New tests should check that startup selects the entry tab and that the exit button keeps its place in the tab order.